Now that the first start offers the session's language first, tests that open the language chooser pass or fail depending on the LANG or LC_* settings of whoever runs them. The shared test home should pin the session to a neutral language, so every test starts from the same predictable state.

The test home fixture already isolates the environment by pinning XDG folders, EMAIL and the service address through ScopedEnv members. The session's locale variables are not pinned. The language chooser now picks its first-highlighted entry, and the wording of its heading, from the session's language. So a developer with fr_FR in LANG would see French highlighted and a French heading in tests that expect English.

I add three members. LC_ALL and LC_MESSAGES are set empty, because they take precedence over LANG and would otherwise leak through. LANG is set to C.UTF-8, which names no particular language, so the first start falls back to English. C.UTF-8 rather than plain C probably keeps UTF-8 text handling sane. Tests that want a specific session, like firstHighlighted, override all three locally with their own ScopedEnv and rely on this default being restored afterwards.